When a self-sizing label is moved while the form is zoomed, it ends up with the size the scale steps give rather than the size of its text. An auto-sized label should stay fitted to its caption at any zoom level, in both the design font and the font shown, wherever it is placed.

Today TLabel inherits TControl::SetBounds. That call turns the wanted bounds back into design bounds through the control's scale steps, then scales them forward again to get what is shown. For a label that sizes itself to its text, the width and height that come out of those steps are rounded geometry. They are not the measured size of the caption. So a plain move at a zoom level stretches or shrinks the label away from its text.

My fix is to override SetBounds in TLabel. It lets TControl place the label as before and then calls AdjustBounds, so a self-sizing label refits itself to its caption afterwards. AdjustBounds presumably does nothing when the label is not self-sizing. The constructor still sets the library's default size of 65 by 17. I call TControl::SetBounds explicitly there, because a label without a caption should keep that size rather than shrink to empty text. The header needs the override declared. A test should move an auto-sized label at a non-unit zoom and check that its size still matches its text.